The link-check test program has no way to show whether the request to acknowledge every TCP segment at once actually takes effect on a connection. A board that ships with Nagle's algorithm on holds its second small write until its first is acknowledged. So if delayed acknowledgements stay in force, each exchange stalls. We need link-check to reproduce that pattern against a peer: once with the request made and once with the system's stock behaviour. The Wine tests can then compare the two and see whether the setting really releases held words. Where the system refuses the request, that should be reported clearly.

Today link-check can connect, hold a serial or TCP link, and report code pages. Nothing in it exercises the acknowledgement path. The acknowledgeAtOnce helper exists, but nothing here measures what it does. The missing measurement needs a receiver that behaves like the loader in its quiet checks. It takes two bytes before it sends anything back. Under Nagle, the peer's second byte then waits on our acknowledgement of the first. The peer can time each pair, and stock versus at-once timings show whether acknowledgements go out immediately.

I'll add a held-words command taking HOST, PORT, the mode "at-once" or "stock", and PAIRS. It connects with connectTo using a 10000 ms deadline. On failure it prints "connect-failed" with the code and text and returns 2. In at-once mode it calls acknowledgeAtOnce. If that fails it prints "acknowledge-at-once refused" with WSAGetLastError, closes the socket and returns 3. A distinct code matters because Wine refuses the request, and the test should skip rather than fail. On success it prints "acknowledge-at-once set".

Each pair loops until two bytes have arrived, since both bytes may come in one read or in two. It waits up to 10000 ms for readability and breaks on a timeout or a receive of zero or less. Only then does it send "n". A short read or a failed send ends the loop early. It prints "pairs N" and returns 0 only if every pair completed, otherwise 1. The peer measures timing, not this program, so no clocks belong here. Dispatch sits in main before code-pages and requires exactly five arguments and a valid mode. Anything else falls through to the existing handling.

The Wine-side test drives a loopback board that sends "A" then "B" and waits for "n". It runs stock first and asserts exit 0 with every pair timed. It skips on exit 3 from at-once, and otherwise compares medians of both runs, since a busy machine slows both alike.